The batch console tool can abort instead of failing cleanly. Memory that cannot be had, or a thread the system refuses to start, during generation, a calculator, a sort, a selection or the output, ends in std::terminate. There is no message and the exit status is not the documented one. Every such failure should end with a message on standard error and exit status 1, like any refused design. The memory check before a run should also count a reduced set only when the user asks for Pareto or a criterion.

Today main runs everything directly. An exception that escapes, such as bad_alloc from a sort or the output, or system_error from starting a jthread, has no handler and takes the process down. The jobs themselves now stop throwing. EjecutaTrabajo becomes noexcept: it turns bad_alloc into TFin::SinMemoria and any other exception into a new TFin::Fallo, with its output emptied. Recorre starts only the threads the system gives and rethrows a worker's exception once every thread has joined. That leaves two things for this file. The console executor's switch over TFin must handle Fallo with its own message, or the new value would go unreported. And anything that still throws outside a job, in the sort, selection or printing code here, needs a net.

For the net, I move the body of main into Principal in an anonymous namespace. main then wraps it in a try that catches bad_alloc with a memory message and std::exception with its what(), and returns 1 from both. I prefer this to a try around each step: there are several steps, they all end the same way, and the status-2 usage path still returns early from LeeOpciones, before anything can throw.

The sequence now counts a reduced set in its memory check only when FConReducido is set. The default is true, which suits the results window, so the tool must set it itself. I set it when o.Pareto is on or any entry of o.Criterio is non-empty. Tests should check that a job failing with bad_alloc gives the SinMemoria message and status 1. They should also check that a run without Pareto or a criterion is not refused for memory that only a reduced set would need.